TIFF thumbnails are slow to make, because every decoded pixel is unpacked into red, green, blue and alpha one at a time before it reaches the scaler. On little-endian machines the decoded rows already have that byte order, so thumbnail generation does work it doesn't need to.

In the TIFF path of `thumbnail`, each band is filled by `TIFFRGBAImageGet` as 32-bit words. For every row, the loop pulls each word apart with `TIFFGetR` and its siblings and writes four bytes into `row`, which then goes to `scaler.addRow`. libtiff packs red in the low byte, green next, then blue and alpha. On a little-endian host, those words therefore already sit in memory as R, G, B, A, which is the layout the copy builds by hand.

So I add an `if constexpr` on `std::endian::native` from `<bit>`. On little-endian hosts it hands `scaler.addRow` the band row itself, reinterpreted as bytes, and moves to the next row. Big-endian hosts keep the per-pixel loop unchanged. This avoids hand-written byte swapping. The row start is `band.data() + y * width`, so each band row should hold exactly `width` pixels, matching what the loop already reads. A test should check that a TIFF thumbnail's pixel colours stay the same, including red and blue not being swapped.